The test tool's lookup of a component by its registered name should report "not there" rather than throw whenever the naming service or the component cannot answer yet. Today it treats only an unbound name that way; any other CORBA failure, such as while the naming service is restarting or the component is still coming up, escapes as an exception. Each polling caller then has to wrap the lookup in its own try/catch, and a caller that forgets turns a normal transient state into a failed or aborted test. The tool's name-list helpers should also be usable throughout the file, so the peer port's key check can use them.

Today `Tool::find` resolves the component's name through `naming_` and narrows the result to `RTC::RTObject`. It catches only `CosNaming::NamingContext::NotFound` and returns a nil reference in that case. Everything else propagates. That includes system exceptions raised while the naming service is going down or coming back, and any failure from the narrow if it has to ask the object itself. `boundToComponent` knows this. It wraps each poll in a try/catch on `CORBA::SystemException`, with a comment saying the naming service is coming back. So the knowledge that a lookup can fail for transient reasons lives in one caller, not in the lookup.

I would rather put that knowledge in `find` itself and widen its catch to `CORBA::Exception`. That base covers the system exceptions and the user exceptions the naming context can raise, `NotFound` among them. The contract becomes simple: a nil result means "not reachable as a component right now", whatever the reason. A polling loop just checks for nil and sleeps. I could instead add more catch clauses to each caller, as `boundToComponent` does now, but that repeats the same handling everywhere and invites the next caller to miss it. The cost of the wider catch is that a genuinely malformed name also comes back as nil rather than as an error. The names come from `componentName`, so I accept that, and I update the comment on `find` to describe the broader meaning. `boundToComponent` then loses its try/catch. `_is_equivalent` is still called outside any handler, but only on a non-nil result. It is probably a local comparison, though that is worth a glance.

Separately, `PeerPort::notify_connect` walks `profile.properties` by hand to look for `dataport.corba_cdr.inport_ior`, which duplicates what `hasKey` already does. `hasKey` and `findString` are defined after `Tool`, below the peer port, so they cannot be used there. I move both up, just under the tool-side section marker, and let the peer port call `hasKey`.

That call changes one detail. The old loop only ever set `sawIor` to true. Assigning the result of `hasKey` also sets it to false when a later connect lacks the key. If a test reuses one `PeerPort` across several connects, the flag now reflects the most recent one. That is the more honest reading, but any test that relies on the sticky behaviour needs checking.

A test should pin down that `find` returns nil, rather than throwing, while the naming service is unavailable, and that `boundToComponent` keeps polling through a naming restart until the component is bound again. The existing peer-port tests should still see the IOR key during connect. The end-to-end and value-parsing tests are being reworked separately and do not depend on this.